The date fuzzer and the codec fuzzer each define their own private stub subclass of CCSVItem. The two classes are identical: every pure virtual is overridden to do nothing or return failure. Keeping two copies invites drift, because any change to CCSVItem's interface has to be made in both places. I want one shared test item in the test support code that both fuzzers use.

Right now this fuzzer declares DateItem in an anonymous namespace so it can get a concrete CCSVItem and call String2OLEDate. The stub overrides Export to return -1 and Import and Count to return CSVERR_FAIL. MakeField and Make are empty, and Array2Item returns 1. The codec fuzzer's CodecItem has exactly the same body. It uses GetLine, ImportFile and m_strSeparator, so it relies on the same non-virtual base behaviour. Nothing about the stubs is specific to either fuzzer, so the duplication has no purpose.

I'll rely on varno::test::TestItem from tests/engine/TestItem.h, keeping the same override set and return values so neither fuzzer changes behaviour. The local class goes away, and `DateItem item` becomes `varno::test::TestItem item`. The other fuzzer gets the same swap in both of its spots. The fuzzer itself pins down the invariant: value.IsNull() must match date.IsEmpty(), otherwise it traps. That should keep holding with the shared item.